The outbound status report needs to show what each point is still waiting for in the file request queue. It has to read the queue file and decide "arrived" or "still waiting" exactly as the relay does, or the report and the relay will disagree. Today that logic is private to the relay.

There is also a bug in the relay. When the INBOUND directory's host path contains a blank, the subject of the relay message splits at the blank. The attach list then packs the pieces as separate files. The subject should name only the file in that case, as it already does when the full path is too long.

The relay has two private helpers in its anonymous namespace. `QueueLines` splits the queue text into lines ended by CR LF, LF or CR, and does not stop at a Ctrl-Z. `HasArrived` takes a name already mapped through `InboundName`, returns false when it is empty, and otherwise stats INBOUND plus the name, counting it as arrived only if it is a regular file. `RelayRequestQueue` skips lines with control characters, maps the second word of each line through `InboundName`, and sorts the line into the arrived or waiting queue.

The new outbound status report needs the same answer for each queued line. If it used its own splitter or its own arrival test, it could disagree with the relay. One example is a queued name that holds a Ctrl-Z, which a control-file reader would treat as end of text. Another is a word whose inbound name comes out empty. So I'll move `QueueLines` out of the anonymous namespace and declare it in the request queue header. I'll replace `HasArrived` with a public `QueuedFileArrived` that takes the raw queued word and applies `InboundName` itself. That way a caller can't pass an unmapped path or forget the mapping; the header can simply say the file is looked for by name and extension alone. `InboundName` stays private, since nobody outside needs it once the check wraps it. The relay loop then calls `QueuedFileArrived` on `ExtractWords(2, 1, line)`, and its behaviour is unchanged. The control-character filter stays in the relay loop. The report will probably want the same filter, which I still need to confirm on its side.

The subject bug comes from how the subject is composed. It is INBOUND plus the found name, falling back to the name alone only when that exceeds `kSubjectRoom`. The attach list reads the subject as words. A host INBOUND such as a path with a space therefore yields two "files": the first half of the path and the rest. The fix is to use the same fallback whenever INBOUND contains any character in `kSubjectSeparators`. I need to check that this constant is reachable here and holds exactly the characters the attach-list reader splits on. Using the same set on both sides is the point; hard-coding a blank here would miss tabs or whatever else the reader treats as a separator.

Other fixes are possible, such as quoting the subject or escaping the blank. But nothing on the reading side understands quotes. The existing comment also already says the attach list looks the file up in INBOUND by its name, so the bare name loses nothing and reuses a path the code already takes for long subjects. I'm checking INBOUND only, not the name. The name comes from `InboundName` and is a DOS-style name and extension, so it shouldn't hold a separator.

On edge cases, a queued word whose inbound name is empty is still "not arrived", and a directory of that name in INBOUND is still "not arrived". Text without a final line end still yields its last line. A lone CR still counts as one line end, and CR LF counts as one, not two.

Tests should cover several things. `QueueLines` should keep the lines after a Ctrl-Z and split mixed line endings correctly. `QueuedFileArrived` should be true for a regular file, false for a directory or a missing file, and false for a word that maps to an empty name. For the subject, an ordinary INBOUND should give INBOUND plus the name, an INBOUND with a blank should give only the name, and an over-long INBOUND should still give only the name.